Clicking a value column's head in a large food list to sort it is slow. With about fifteen thousand rows, most of each click goes into the sort. The rows should come out in exactly the order they do today. That includes numbers written with a comma or a point, texts such as "k.A." that stay behind the numbers in both directions, the name column's text order, and the stable order of equal cells. Only the time a click takes should drop.

Today SortRowOrder runs std::stable_sort over the row positions, and every comparison calls CompareListCells on two cell strings. For a value column that call turns commas into points with CommaToPoint on both cells, runs IsNumericText on the first and, only if that passes, on the second, and when both pass it calls LeadingNumber and takes the Sign. A sort touches each cell about log2(n) times, so at this size the same strings are converted and parsed over and over. That repeated work is probably where the click's time goes.

I will read each cell of the sorted column once before the sort. What gets read is whether the pointed cell is numeric and, if it is, its leading number. I will keep these in a vector indexed by row and add a CompareListCells overload that takes these keys next to the strings. The strings are still needed because non-numeric and mixed pairs fall back to CompareText on the raw cells. The existing string-only CompareListCells becomes a thin wrapper that reads the keys itself, so there stays one rule and not two copies that could drift apart. For the name column no number is read at all. It compares by CompareText with descending swapping the arguments, so default keys are enough there. The key vector is sized to rows.size() and filled only for the rows in order, because order may be a subset in any sequence. I will not use std::sort here: the header warns that this comparison may send std::sort out of bounds, and stability is part of the contract.

The test should build rows with awkward cells: "1,5" next to "1.5", "" next to "0", "-0", "k.A." twice, "5 g", "<0,1", "1.2.3", and case variants of a name. It should start from a reversed order and check that SortRowOrder gives exactly what a stable sort with the string-only CompareListCells gives. It should cover a value column in both directions and the name column.